The ID3v1 tag editor widget's source is out of line with the project's formatting rules. The one-line accessor definitions, the constructor's split initializer list, the wrapped boolean in the genre-box event filter, the single-line queued invoke, and the widget list in setEnabled are all laid out differently from the configured formatter's output. Running the formatter therefore produces churn in this file, and reviewers see layout noise mixed into real changes. The file should match what the formatter produces, with no change in behaviour, so that future edits show only meaningful differences.

This file holds the ucID3v1xTag widget: a constructor that sets its object name and font size, an event filter on the genre combo's line edit, a slot that shows the chosen genre's byte, thin accessors that forward to m_Tag, and setEnabled, which toggles each input field. The logic is fine. The problem is layout. Several constructs were hand-formatted in ways the project's formatter does not reproduce, so a format pass rewrites them. I want the file to already be in the formatter's shape.

The differences are specific. The accessors (setTitle/Title through setComment/Comment, plus TagType and setTagType) are written as one-liners with braces on the same line. The formatter is evidently set not to allow short functions on a single line, so each needs its body on its own lines with the opening brace on the next line. The constructor's ": QWidget(parent)" sits on its own line, but it fits on the signature line, so it should join it. In eventFilter, the `confirms` expression breaks before the `||` and `&&` operators. The configured style puts binary operators at the end of the line and aligns the continuation under the open parenthesis, so it must be rewrapped. The QMetaObject::invokeMethod call with a lambda argument gets the formatter's usual treatment of lambdas in argument lists: the arguments move to their own indented line after the open parenthesis. The braced initializer list in setEnabled's range-for likewise moves onto its own line after the colon and packs the casts up to the column limit.

I could hand-tune only the lines that look worst, or refactor things like the repeated static_cast<QKeyEvent*> into a local variable so the wrap is shorter. But the point is a zero-diff format run. Any hand layout risks disagreeing with the tool again, and a refactor would bring real edits into what should be a pure reformat. So I run the formatter on this file and accept its output exactly, without rewording anything. That includes keeping the static_cast list in setEnabled and the duplicated key() calls in eventFilter as they are.

Edge cases are about preserving meaning. In the `confirms` expression the grouping has to stay: FocusOut, or else a KeyPress whose key is Return or Enter. Rewrapping must not drop or move a parenthesis. The queued lambda must still capture `this` and reset m_confirmingTypedGenre with Qt::QueuedConnection, so the flag stays true only while the current event is handled. The setEnabled list must still name all seven widgets (txtAlbum, txtArtist, txtComment, txtTitle, txtTrack, txtYear, cmbGenre) so none is left out of the enable toggle. Comments such as the one about typing must stay attached to the same statement.

Other files were probably formatted in the same pass. They need no coordinated change here because nothing in this file's interface moves; the header's declarations are untouched by these edits. I should still confirm the formatter configuration in use is the project's checked-in one, so that a second run is a no-op.

For verification, a behaviour test is less useful than a format check. Running the formatter in check mode over this file should report no changes. The existing build should compile unchanged. If there are widget tests around genre selection, they should still pass. Those would check that typing a genre and pressing Return or leaving the field updates the byte label, and that disabling the widget disables all seven inputs. That shows the reflow preserved the conditions and the widget list.